When a chip does not answer during bring-up, the operator gets a generic "Read Error! Please Check chip connections!" that does not say which part is at fault. When no chip answers the OWI entry at all, bring-up still goes on to identify the parts. It should name the silent part or parts, point at the socket, and stop there.

Today, when an identification read comes back as 511, bring-up reports the generic read error, then "Please Reset hardware and try again!", and refuses the chip. On a two-part unit the operator cannot tell which socket to check. The existing case answers MemRead with 511 for the first part and 0xF0 for the second. That case should keep its lock message for the second part but name Part#1 as not answering. Worse, when Customized_EnterOWI itself reports that no chip answered, bring-up still goes on to the MemRead identification. The entry failure is then probably blamed on a lock, or each read waits out its limit.

I want the entry result checked before any identification. If no chip answered, bring-up returns ChipRefused with one message naming the requested parts, and issues no MemRead. The wording has to follow the count. For one part it reads "Part#2 does not answer: check that the chip is in its socket". For both it reads "Part#1 and Part#2 do not answer: check that the chips are in their sockets". PartSet::part(1) is Part#2, so the index-to-label mapping needs care. The quick-window tests that expect the old read error, and the angle read after a failed preparation, probably need updating to the new text and to no GetAngle call. The test should pin the exact messages for a single part and for both, and that MemRead is never called.